Replies from the native bridge reach the page as JavaScript values made in a script context that the native side creates and keeps for the life of the process. That context is a second JavaScript VM in the process, which WebKit does not support. Replies should reach the page without the native side making any JavaScript value or context. Every reply must still arrive byte for byte, whatever characters it holds and however large. A genuine failure from WebKit must still reject the page's promise. Many answers given after WebKit has let go of its idle context must all arrive.

Today `ReplyTarget::answer` builds a `JSCValue` in `replyContext()`, a `JSCContext` made once with `jsc_context_new()`. The constructor of `WebKitUserContent` creates it on the main thread so that no reply ever has to. The text becomes a string value through `jsc_value_new_string_from_bytes`, and the empty reply becomes null. The value goes back with `webkit_script_message_reply_return_value`, and WebKit copies it into the page's context. The comment explains why the message's own context is not used. That context is WebKit's shared one, which WebKit drops after about 10 s of idleness. A late answer holding it could make our release the last one, destroying the VM inside the reply. The private context fixes that hazard, but it does so by creating a second VM, and WebKit does not support that.

Neither context is acceptable, so the reply path must carry no JavaScript value at all. WebKit offers one plain-text channel back: `webkit_script_message_reply_return_error_message`. The answer can travel as the text of a rejection of the forwarder's `postMessage`, and the forwarder, which runs in the isolated world, turns it back into the reply. With that, WebKit alone makes, keeps and ends every context. `replyContext` and its call in the constructor can go.

The forwarder then has to tell our "rejections" apart from WebKit's own, for instance when the handler is gone. I plan to prefix the text with a control character, `\x01` before a reply. For the empty reply, `\x02` stands alone, because there is no null any more to encode "nothing". The comment on the new declaration claims no message of WebKit's own starts with either character. Anything else stays a real rejection.

The characters reach the forwarder through the existing `applied` helper, extended to take extra arguments as JSON string literals. The forwarder script itself must change to read those two arguments, strip the prefix, and resolve with the rest or with nothing. That script still needs a careful look.

The text goes through a C string, so it must be UTF-8 without NUL. The `ScriptMessageReply` documentation should say so, since JsonValue's output is what arrives here.

The edge cases worth worrying about are the characters JavaScript and WebKit's string plumbing might alter:
- control characters and the escapes JSON uses
- DEL
- U+2028 and U+2029
- noncharacters such as U+FFFE and U+FFFF
- BOM
- characters beyond the BMP, which become surrogate pairs
- U+FFFD, which JsonValue writes for ill-formed input

There is also size: a megabyte of mixed text must survive the error-message path intact. The tag characters themselves can appear inside a reply's content and must come through unchanged.

The end-to-end test should do three things:
- Register a query that answers each case in turn, fetch the page's view as `[typeof r, r]`, and compare the string byte for byte with what `JsonValue::encode` wrote. On failure it should report the sizes and the first differing byte so a megabyte mismatch is readable.
- Unregister the `kioskBridge` handler in the bridge world, then check that a message now rejects with an `Error` carrying a message rather than resolving.
- Enlarge the existing late-answer test from a burst of 12 to a flood of 120, so that many replies after WebKit drops its idle context exercise the new path under load.